Text that Veltrix writes outside its windows, such as output that is not part of the UI, cannot tell which language the UI chose at startup. It needs to learn which language translations were installed for, so that this text uses the same language as the windows.

Today InstallTranslations walks the requested languages and installs translations for the first one Veltrix speaks. It returns that language's name, or an empty string if none matched. The caller gets the name once, and after that nothing keeps it. Code elsewhere that writes text outside the windows would need that value threaded through to it, which is awkward. So I'll move the loop into a helper in an anonymous namespace and record its result in a function-local static. InstallTranslations then stays a thin wrapper that stores and returns the name, and a new InstalledLanguage accessor reads it back. A function-local static rather than a namespace-scope global avoids init-order trouble.

Edge cases: if nothing matches, the stored value becomes empty. A second call overwrites it, so it always reflects the last install. The callers that write outside the windows still need to be switched over, and the accessor needs declaring in the header. Tests should check that InstalledLanguage matches the last return value, including the empty case.